When a protected set is unlocked, a wrong password typed into the box is only caught later. At that point the user gets an error and has to start the operation over, and on join or resplit some work may already have begun. What is wanted is for a wrong typed password to be refused right away. The box should open again and say that the last password was wrong. The box should also name the set it is asking about. A wrong password given with the request should still fail at once with error (231).

Today PasswordFor returns the given password as is, or asks with the plain kPasswordPrompt until the text is not empty. It never judges whether the password is right. Each caller does that afterwards. UnlockSet builds a SetCipher and shows kWrongPassword231. The join path only finds out per part and shows the error. Resplit fails with kPasswordOrSourceWrong and kResplitFailed311 after work has started. So one typo costs the whole operation. I'll let PasswordFor take an optional PasswordCheck. The check stays with the caller because only the caller knows how to prove a password: the cipher's own check in UnlockSet, and a check against the parts beside the definition for join. The default is empty, so other callers keep working without a check.

When a password comes with the request, the user is not asked again. A wrong one shows (231) and returns nullopt. When typing, an empty text just asks again. A wrong password switches the prompt to kWrongPasswordAgain, and Cancel still returns nullopt. UnlockSet should keep the cipher from the last check so the keys are not derived twice. Tests should pin down several things: resplit with a wrong password given shows only (231) and never starts work, the CLI error text changes to (231), and the typed-password prompts come out in order.